The idle summary under the task list shows its split description in hard-coded English. It shows the raw preset name for disc presets, "Split size: %s MB" for a custom size, and the literal no-split label. Users who run a translated interface see these mixed into otherwise localized text. The summary should take these strings from the loaded language texts, as the other main-window labels already do.

In ShowIdleSummary the fill percentage comes from split::FindDiscPreset, and media is then set three ways. For a disc preset it is the internal choice string itself. For split::kCustom it is FormatText over a literal English format with CustomSplitSizeMb. Otherwise it is std::string(split::kNoSplit). None of these goes through m_texts. The entry strings double as identifiers, so they cannot simply be translated in place. I'd rather map each entry to a catalogued MAIN_DLG key. SplitList seems the right owner for that mapping, since it knows the entries. I then look the key up with LookupKey, and use LookupKeyFormat for the custom-size format.

One edge case worries me. I dereference SplitList::DisplayKey(choice) in the preset branch, and that is only safe if every preset FindDiscPreset can return has a key in the table. The DVD and BD entries are covered, but a test should pin that down. The test should also check that the custom branch still puts the megabyte number into the translated format. Language key headers are moving to texts/, so the includes need updating. SplitList.h and TextCase.h are needed too.